The connection panel does not show its texts whole. At the window's fixed width, the long "Пауза между запросами, мсек" caption on the first row gets squeezed, and in production mode the scanner panel on the second row can crowd the other controls. Every caption should read in full and no controls should overlap, in both protocol modes, with a test that guards this.

Today ConnectionPanel puts everything in one grid. The pause caption and SpinPause sit at columns 10 and 11 of row 0, after the timeout. Row 1 holds parity, the password fields, and PanelScaner spanning columns 7–12 right-aligned, with the stretch on column 12. The first row is too wide for the fixed window, so the pause caption probably ends up narrower than its sizeHint. I will move the pause caption and spin to the second row and give that row its own QHBoxLayout: parity and password on the left, a stretch, then the pause and PanelScaner at the right end. That row spans columns 0–10 of the grid, and the stretch moves to column 10. A horizontal box is a better fit than more grid columns, because the second row's widths no longer have to line up with the first row's columns.

The check goes into the existing production-mode test. It shows the form and switches ComboMode through protocols 0 and 1. For each visible direct child of PanelConnect, skipping QMenus, it asserts three things: every QLabel is at least as wide as its sizeHint, every child lies inside the panel rect, and no two geometries intersect. The failure message names the label text or the object name.